The backtester can only trade a pair of bodies' aspects. Users who want to test one planet's retrograde cycles and sign ingresses against a price series have no way to do it. They want to choose a single body and have its stations, retrograde spells and ingresses become the rules and events of the backtest. Each rule should hold for a set number of trading days after its event, and the rules should be judged by the same statistics, significance, risk and event-study reports an aspect backtest gets. Requests that cannot work, such as heliocentric runs or dates outside the ephemeris years, should be refused with a clear reason.

Today RunBacktest checks the series length and then always builds a transits::TransitRequest from the two bodies and runs a scan. EvaluateRange turns the resulting orb stays into strategies with BuildTrades. It names each strategy for significance with RuleIdentity(params, aspect, orbDegrees) and runs StudyEvents over params.aspects. Everything assumes a pair and its aspects. BacktestParams is gaining an optional cycleBody and a daysAfter count, so this file has to give that mode a path of its own.

A cycle backtest does not need the transit scan at all. The retrograde spells and ingresses of one body can be found directly over the span of the closes. So the dispatch belongs in RunBacktest, right after the span check, and should hand off to a dedicated RunCycleBacktest. That function converts the first and last close days to UT, padding by half a day on each side and applying params.zone. It then asks CycleMarksOf for spells and events and passes them to the existing EvaluateBacktest. This way the cycle run reuses the holdout and range handling instead of duplicating it. The spells take the place of OrbStay and the events the place of ExactEvent, which is why AddStayTrade becomes public: the cycle trade builder can then use the same entry and exit rules.

There are three refusals to handle. A heliocentric request makes no sense because no planet stations as seen from the Sun, and the message should say that. Closes outside the ephemeris years also have to be refused; I compare them against cycles::kFirstYear Jan 1 and kLastYear Dec 31, converted with calendar::DayNumberOf. If CycleMarksOf reports a missing position, the message names the body and hints at the data files. The body name comes from astro::PlanetName with the geocentric flag.

Inside EvaluateRange I keep one loop and branch in small helpers rather than forking the whole function. TradesOf calls BuildTrades for aspects and BuildCycleTrades for cycles. The Sun never stations, so for the Sun only the ingress rule applies. IdentityOf uses RuleIdentity unless the strategy carries a rule label. In that case the identity is the pair identity plus side plus rule, so each permutation seed stays tied to a distinct rule. EventsOf calls StudyEvents with a mask in which the first slots stand for station R, station D and ingress, with stations switched off for the Sun. It then relabels each row via CycleEventName. Reusing aspect indices is a bit of a hack, but it keeps the event-study machinery and FillQValues untouched.

PairName and PairIdentity need cycle forms too: "<Body> cycles", and that plus " geo", so that identities cannot collide with aspect pairs. Elsewhere, the report code must stop treating aspect == 0 as buy-and-hold, because cycle strategies may also have aspect 0. That is what IsBuyAndHold and StrategyName are for. The run cells should show "+Nd" instead of orbs.

Tests should cover several things. A heliocentric cycle request is refused with the station message. A series ending after 2199-12-31, or starting before 1600, is refused. Sun cycles produce no station strategies or station event rows. Cycle strategy identities differ between long and short and between rules, so their significance draws differ. A Mercury run completes with labelled rows. An ordinary aspect backtest should still give the same results as before.